Some pictures in a collection should never appear again, but today a collection has no way to say so. Every listed picture can come up, whether the walk goes in order or picks at random. A user who dislikes one wallpaper has to move or delete the file itself. I want a per-collection list of excluded pictures, stored in the collection's section of the ini file. The in-order walk should step past excluded pictures as if they had been shown, and random picks should never return one. When every picture is excluded, nothing is returned. Saving a collection must also stop dropping keys it does not recognise.

Today RCollection::NextImage handles order mode by taking NextToUse modulo the image count, moving it on by one and writing it back to the file at once. In random mode it draws rand.below(n) and clamps the result. Neither path looks at anything other than the index, so no picture can be left out. Save rewrites the whole section from the members: the folders, then FolderCount, Cycle, NextToUse and FractalProb. Any other key the section holds disappears on the first save. That already matters for peer keys, and it would wipe any exclusion list that Save does not write itself.

I will keep exclusions as the paths the user picked. Alongside them I will hold a lower-cased set, because the tray lists paths lower-cased while the file may hold them in any case. With that set, IsExcluded and AddExclude are case-blind for ASCII, and AddExclude returns false for a duplicate. Load reads ExcludeCount with Exclude0 and onward. The folder-reading logic that reads only the indexes actually present, so that a count like 2000000000 costs nothing, becomes a shared helper with a prefix parameter. Any key that Save does not own is kept in order and written back after the owned ones. Exclude keys at or beyond the count are dropped, because they are not ours to keep. When there are no excludes, Save writes neither ExcludeCount nor any Exclude keys, so the section looks exactly as it did before.

In order mode I walk at most n slots from NextToUse, advancing past each excluded picture. I store the position after the picture actually returned, and write it to the file as before. If all n slots are excluded, the walk returns an empty string. For random mode, I could filter the list into a fresh vector on every call, but that allocates each time. Instead I redraw a few times (eight), and if that still lands on excluded pictures I scan forward for the next one that is not. This stays cheap and always terminates.

The test has to pin down several things. Exclusions match regardless of case. The walk skips 2.jpg and lands on 3.png with NextToUse at 3. It then skips 4.jpg and wraps around to 1.jpg, and the file's NextToUse reads 1. Random picks return only allowed pictures. AddExclude rejects a duplicate that differs only in case. Excluding everything gives an empty string. After a save and reload there are four excludes, PeerKey survives, and Exclude9 is gone. Finally, clearing the excludes and saving gives exactly the key order Folder0, FolderCount, Cycle, NextToUse, FractalProb, PeerKey.